The Fitbit simulator always fills a list page with as many sleep or activity entries as the request's limit asks for. A real server may return fewer and still point to a next page, so sync paging is never tested against short pages. The simulator should be able to serve short pages that still chain correctly. Separately, a fault should be able to let the first few requests under its path prefix through before it starts applying, so failures can be injected partway through a sync.

Today the list handler copies entries from `offset` to `offset + *limit` and builds `next` from `offset + *limit`. Every page holds exactly the asked number unless the data runs out, so a client that assumes "short page means last page" would pass. I want an optional cap, `options.pageCap`. When it is positive, the number actually served is `min(*limit, pageCap)`, and both the item loop and the `next` link advance by that served count, not by `limit`. Otherwise `next` would skip entries. I leave `pagination["limit"]` reporting the asked limit, the way a capped real server would, and `previous` still steps back by `*limit`. With a cap of 0, served equals limit, so current behaviour is unchanged.

For faults, the prefix match picks the longest matching entry. I add an `after` count that is checked as soon as the longest match is found: while it is positive, it is decremented and the request is answered normally. Only after that does `times` start counting down. The test should page a capped list until `next` is empty, with no page over the cap and no repeated logId. It should also check that a fault with `after` skips the first requests.